When the update check turns down a feed or an installer, the cashier sees the reason in English even when the till runs in another language. That covers an unsigned feed, a malformed size, hash or signature, a signature that does not verify, an oversized or too-deep feed, an oversized installer, or a download that does not match the signed release. These refusals should appear in the till's language like the rest of the interface. Failures that only go to the diagnostic log can stay in English, since support staff read them.

Today every refusal but one in the update checker is built from plain C++ string literals. Some are joined with `+` to a reason from `inputlimits`, and one is a `QStringLiteral` with four `.arg` placeholders. Nothing passes through Qt's translation machinery, so lupdate cannot collect them and no translator is ever consulted. The file sits in an anonymous namespace with free functions and coroutine members. There is no QObject whose `tr` I could borrow, and `UpdateChecker`'s own class context may not be what I want for free functions like `verifiedInstaller`.

I'll add a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(UpdateCheck)`. That gives me a static `Texts::tr` with a stable context name "UpdateCheck", and it needs `<QCoreApplication>`. The other modules getting the same treatment (stored receipts, saved orders, test printing) use the same small struct, each with its own context. Keeping to that pattern gives translators one convention. The alternative, making `UpdateChecker` carry the tr functions, would tie the context to a class name and would not reach the helpers outside the class.

The dividing line matters. Only `UpdateError::refused(...)` reaches the cashier. The plain `UpdateError(...)` throws, such as the non-https redirect, go to the diagnostic log only, so I leave those untouched and say so in a comment on the struct. Each `refused` call gets its text wrapped in `Texts::tr(...)` and converted back with `.toStdString()`, because `refused` takes a std::string. Where a reason from `inputlimits` was concatenated, I switch to `%1` and `%2` placeholders with `.arg`, so a translator can move the reason within the sentence. The mismatch message keeps its four `.arg` calls, now on the translated template.

The awkward case is `fetch`. Its `what` argument ("update feed", "installer download") is used both in the log-only redirect error and in the cashier-facing "too large" refusal. I keep passing the English source text, marked at the call sites with `QT_TRANSLATE_NOOP("UpdateCheck", ...)` so lupdate picks it up. In the refusal I translate it with `Texts::tr(what.c_str())`. The redirect message keeps using the raw English `what`. This only works if the context string in the NOOP matches the struct's context exactly. Any future caller of `fetch` also has to mark its label the same way, or it will fall through untranslated. It still shows the English text, which is an acceptable fallback.

Beyond this file, the translation sources need regenerating so the new "UpdateCheck" strings appear. I'll have to check that the project's lupdate run covers this source. Wherever the refusal text is displayed probably needs no change, since it already shows the string it receives. Messages built by `inputlimits::tooLargeReason` and `tooDeepReason` are embedded as-is. Whether they are translated themselves still needs a look.

For tests, with no translator installed `tr` returns the source text, so existing assertions on refusal wording should still hold. I'll check they do, especially the composed ones: "the update feed was not read: …", "the installer download was not read: …", and the mismatch message with its byte counts and hex digests in the right slots. A test that installs a small translator for the "UpdateCheck" context would show that a refusal and the translated `what` label both come out localised. The same test should show that the non-https redirect error stays English.